Histogram features are computed only inside a loop that walks every ROI in turn. A caller that wants to spread ROIs across threads cannot get one ROI's nine histogram features on their own, or emit the records from values gathered elsewhere. Per-ROI computation should be callable independently and give exactly the values the whole-table path produces.

Today appendHistogramRecords builds histograms for the ROIs, turns each into nine features with histogramFeatures, fills a values array indexed by feature and ROI, and then appends one record per feature name from kHistogramFeatureNames. All of this lives inside one try block, so nothing can be reused per ROI. The gradient code is getting the same split: a per-ROI feature function plus a helper that appends the records. I'll mirror that shape here so a threaded caller can treat both families the same way.

The per-ROI function builds a GreyHistogram for that ROI's bounding box and returns histogramFeatures of it. An ROI with a count of zero or less returns a zeroed array, which is probably what the whole-table path leaves in its value-initialized slots. That needs a check. The function throws std::bad_alloc instead of catching it, and the caller decides what to do. The record-appending loop moves into its own helper, and the existing function calls it, so record order and names do not change. The header needs texture_records.h for RoiValues. A test should check that the per-ROI features for every ROI, including empty ones, equal the values appendHistogramRecords emits, and that the records come out in the same order.